Start-up decides whether to ask for a missing account password by reading the stored user id and passwords on its own. LoadAccount reads the same values separately, so the two readings can drift apart. Start-up should decide from one shared reading of the stored account, and a test should be able to check that decision.

AskMissingPassword currently reads kUserId, kEncodedPassword and kPlainPassword into local buffers. It returns early when the user id is empty or the encoded password is set, and asks only when the plain one is empty too. That is the rule for "user id with no password at all". The logic lives in an anonymous namespace in Windows start-up code, so no test can reach it. LoadAccount probably has its own idea of which stored forms count, and nothing keeps the two in step.

I'll move the read into a shared StoredAccount built by ReadStoredAccount, with a PasswordMissing() check. That check holds when the user id is set and both the encoded and the plain forms are empty. AskMissingPassword then becomes one call and still runs before prefsLock is taken, because the dialog runs a message loop. Keeping the rule beside LoadAccount's declarations lets the LoadAccount table test assert that PasswordMissing() agrees with whether the asker was called, for every row, including the rows with only a leftover plain password.